The code that builds policy-graph streams names its stream description `spec` in some places. That includes the fuzz target that round-trips a stream and the folder-stream code, its tests and its CLI option parsing. The name clashes with the type names, `StreamSpec` and `FolderStreamSpec`, and with helpers such as `folder_stream_spec_from_options`. Inside those functions the local reads as if it were the type rather than one planned request. I want the local variables, parameters, members and test helpers to use one clearer name, `plan`, everywhere. Behaviour, checks and error messages must stay exactly as they are.

Today the fuzz target declares a `tools::StreamSpec spec` and fills it from the input. Piece zero becomes `request_json`, a piece starting with "V\n" becomes the vocabulary, and a piece starting with "C\n" becomes the corrections text. Later pieces become files, up to MAX_FILES. The nonce is fixed bytes `i * 17 + 3`. The target then builds the stream and reads it back. It checks the nonce, the manifest hash, and that each source identifier and content match `spec.notes` in order. None of that logic is wrong. The only problem is the name.

The type is still called a spec, so I am renaming the value and leaving the type alone. Renaming `StreamSpec` or `FolderStreamSpec` would touch public API and the option helper's name, and that goes beyond what is wanted. A name like `request` or `stream` would collide with locals that already exist: `request` in `FolderStream::open` and `stream` in `chunks_of`. `plan` is free in all of these scopes, so I am using it.

The rename has to be consistent across files so the project still reads uniformly. Besides the fuzz target, that means:
- the parameter of `FolderStream::open` and the `spec_` member, which becomes `plan_`;
- the test fixture helper `spec()`, whose callers become `plan()`;
- the local in `folder_stream_spec_from_options`.

The member rename also has to be made in the header declaring `FolderStream`, and the `Reader` is constructed from `plan_.notes`. Any other use of `spec_` in that implementation file probably needs the same edit. I still need to grep for it. One test already has a local `auto spec` holding the result of `folder_stream_spec_from_options`. Renaming it to `plan` is fine because that test never calls the fixture's `plan()`, so nothing is shadowed in practice.

There are no edge cases in behaviour. Every comparison, limit and message string stays as it is, including "more than 4,096 notes" and the 112 MiB cap message. The check is that everything compiles and the existing tests and fuzz target pass unchanged. No new test is needed, because the current tests already pin the behaviour that must be preserved.